The three concrete calendar implementations for Orvel, Shamsi and Gregorian currently have bare names such as "OrvelCalendar". They do not say that these classes implement the abstract calendar-system interface. Next to the date helpers and record types in the same area, the bare names are easy to confuse with a date value or a calendar widget. I want these classes renamed so that each name makes clear it is a calendar-system implementation. Nothing else should change: the calendars should behave exactly as before and keep the same order in the registry.

There are three final classes that derive from CalendarSystem: OrvelCalendar, ShamsiCalendar and GregorianCalendar. Each overrides id(), name(), first(), last(), fromDate(), toDate() and monthName(). Shamsi and Gregorian also override daysInMonth(), and Orvel overrides monthAround(). Their names are short. Beside JalaliDate, OrvelBaseDate, OrvelDateRecord and CalendarDate, a reader cannot tell from the name alone whether OrvelCalendar is a date type, a UI component or the strategy object that converts between a QDate and a CalendarDate. The problem is purely one of naming. The behaviour is fine.

I am going to append "System" to each of the three class names so they match the base class they implement. I considered renaming the base class or moving everything into a namespace. Both would touch far more code than needed. Putting the base class name at the end of the subclass names is the convention the interface already suggests.

The work is mechanical. The class declarations in the header change. So does every out-of-line member definition in the implementation file. That covers name(), first(), last(), fromDate(), toDate(), monthName() and monthAround() for Orvel, and the matching set plus daysInMonth() for Shamsi and Gregorian. In CalendarRegistry's constructor, the make_unique calls must use the new names. I keep the push order exactly as it is: Gregorian, then Orvel, then Shamsi, then the Hijri calendar. The comment there says this order drives the calendar-order screen's drop-downs. The return type CalendarSystem::MonthSpan on monthAround stays qualified by the base class, so it needs no change.

The function bodies stay the same. selectCalendarItem is still called with 2 for Orvel, 3 for Shamsi and 1 for Gregorian. The range bounds still come from JalaliDate::firstGregorian and lastGregorian. The supports() and isValid() checks and the std::nullopt returns keep their exact conditions. Each id() still returns CalendarId::Orvel, Shamsi or Greg. Any data that identifies a calendar goes through the CalendarId enum, which does not change. So I expect persisted settings keyed on calendar ids to be unaffected, though I still want to check that nothing serialises a class name.

HijriCalendar is also registered in the registry, and it still carries the short name. Bringing it in line would be a natural follow-up. Its declaration is somewhere else and it takes the lunar adjustment in its constructor, so I will look at where it lives before deciding whether to rename it at the same time. Beyond the registry, I need to search the project for other references to the three old names: tests, forward declarations, any place that uses dynamic_cast or names the type, and documentation comments. A missed reference will show up as a compile error, which is reassuring, but comments will not.

Since the behaviour is meant to be identical, the key check is that everything still compiles and the existing calendar tests pass unchanged. A test worth having, if none exists, would build a CalendarRegistry and check that its order yields the ids Greg, Orvel, Shamsi and then Hijri. It would also round-trip a few QDate values through fromDate and toDate for each system, including the first() and last() bounds and a date just outside them, which should give nullopt. That test would catch an accidental reordering or a lost override during the rename.